The recent-files list treats paths that differ only in letter case as the same file, so adding "/p/A.JPG" replaces "/p/a.jpg". On a case-sensitive file system those are two different files, and both should stay listed, each appearing once.

Today, when an entry is added to the recent list, any existing entry that matches it regardless of case is dropped and the new one goes to the top. The test pins this down: after adding "/p/A.JPG", only "/p/A.JPG" and "/p/b.jpg" remain. The cause is probably a case-insensitive comparison in the duplicate check. That mirrors other places in the project that are also moving to exact names, such as the start-file check and the file list's lookup. I want the duplicate check to compare paths exactly. The other option would be to follow the platform's case rules, but that would keep the ambiguity.

The test should show that adding "/p/a.jpg" again still moves the existing entry to the top without duplicating it. "/p/A.JPG" should become a third entry above "/p/a.jpg" and "/p/b.jpg". An empty path should still be ignored, so the count stays at three. I still need to check that trimming at the limit (the oldest of eleven drops) is unaffected.